The statistical service component reads the server's report one line per query, and every query waits on the server. A large database statistics run therefore takes far longer than it needs to, and the user interface stalls while each answer arrives. The report should come in as large chunks that are read in the background. Callers should still get the same lines as before, each ending in a single trailing blank, and should see failures when they take their next line.

At present the parser only understands isc_info_svc_line answers. It reads a 2-byte length and the text, sets HasLine, and sets More when it sees isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready. That keeps the component at one line per round trip. I am moving to isc_info_svc_to_eof, which returns as much text as fits the buffer. The answer layout is the same: an item byte, a 2-byte length, then text. So the parser only changes the item it looks for and renames its result to TServiceAnswer with HasData. The clamping of an overlong length and the bail-out on a cut-off length stay as they are.

Chunks split text anywhere, so the old line shape has to be rebuilt. I am adding a small splitter, TServiceLineSplitter. It turns each line feed into a single trailing blank that ends the line, hands out what follows the last line feed as a final line without a blank, and reports false when nothing remains. It keeps a read position and does not erase after every line. It compacts only when appending and the consumed part has reached half of the text or more, so a long run doesn't keep growing the string.

Elsewhere, a reader thread owns the queries and may take over detaching, which is why the handle wrapper gets Forget. Tests should pin down the to_eof parse cases, and check that splitting gives the same lines however the chunk boundaries fall, including a line feed at a chunk edge, an empty line, and a trailing partial line returned by TakeRest.